GStreamer objects such as factories, plugins, caps and feature lists are released by hand throughout the code. Each early return and branch has to remember its own unref or free call. This makes the code verbose and easy to break. A future return added between acquiring and releasing an object would leak it without anyone noticing. In the encoder catalogue code (factory lookup, MPEG-4 encoder discovery and the version-text builder), the releases should happen automatically when the object goes out of scope. Behaviour and output must stay exactly the same.

Today factoryInstalled looks up a factory with gst_element_factory_find, checks it for null, unrefs it and returns true. Discover builds a GList of encoder/video factories, makes an MPEG-4 caps object and filters the list with it. It then unrefs the caps, frees the full list with gst_plugin_feature_list_free, sorts the filtered list by rank, iterates it, and frees it with gst_plugin_feature_list_free after the loop. EncoderVersion finds a factory, reads metadata through a lambda that captures the raw pointer, optionally fetches the plugin, and unrefs the plugin and then the factory before returning. None of this is wrong right now. But every owned pointer is paired with a release call placed by hand, and the release sits far from the acquisition in Discover.

I want RAII holders from a shared GstRef.h header, which the other modules in this round also include. TGstRef<T> handles single objects and caps. TGstObjectList handles GList-of-objects results. I'm reusing them rather than writing local unique_ptr deleters, so that every file follows the same idiom. The other candidate is g_autoptr. I'm keeping it for plain strings, as with g_autofree elsewhere, and not for GStreamer objects, where these wrappers are needed anyway for members like the monitor pointer and the element reference that RemoveOwned now takes.

In Discover, I scope the full list and the caps in an inner block. That way both are released right after filtering, just as they are now, and only the filtered list survives. g_list_sort can return a different head, so I release ownership into it and reset with the result. Otherwise the wrapper would free a stale node. The loop iterates found.get(), and the trailing free goes away because the holder frees the list at the end of the function. Both the full list and the filtered list get the same release as before, on the assumption that TGstObjectList does the same thing as gst_plugin_feature_list_free: unref each element and then free the list. I still need to check this in the header.

In EncoderVersion, the factory becomes a TGstRef. The lambda now captures it by reference and calls get(). I have to make sure it doesn't copy the holder, which would either fail to compile or add a ref. The plugin moves into an if-with-initializer that declares the holder and then tests it. Its scope ends with the if block, so the plugin is released at the same point as before, and the factory is released on return. The early return when the factory is missing stays a plain return of an empty string, with nothing to release. factoryInstalled reduces to building the holder and returning its truth value. That relies on TGstRef having an explicit bool conversion.

Edge cases: gst_caps_from_string can return null. Today the code passes it straight to the filter. Under the new code it does the same, and the holder must tolerate null on destruction. I'll confirm the header's deleter checks for null first. Discover can also produce an empty filtered list, and a null GList must be fine for the list holder. The gst_is_initialized guard stays at the top of each function.

For tests, the output should be checked: the divx ordering (DX50 entries, then XVID, then the real Xvid ones last), the text EncoderVersion builds for a known element including the Module and Package lines, and factoryInstalled returning false for an unknown name. Running under a leak checker or with GST_TRACERS leak tracking should show no extra factory, plugin or caps references left behind after discovery.